Two point-file tests compare error messages against hard-coded English system error text, "File too large" and "No such file or directory". That text comes from the C library and differs between platforms and C libraries, so the tests fail wherever the wording differs even when the behaviour is right. They should check the message shape without depending on one library's phrasing.

Today ASaveThatFailsPartWayLeavesTheOldFileByteForByte expects "Cannot save … : File too large." wrapped in U+2068/U+2069 isolates. AFileNameInAMessageCannotBreakOrTurnItAround does the same with "No such file or directory" for a missing file. The code under test probably builds those messages from the system's own error description for the errno it hit, so the exact wording belongs to the C library, not to us. Pinning literal English ties the tests to one platform's strings.

I'll build the expected text from std::strerror(EFBIG) and std::strerror(ENOENT), so the expectation uses the same source the code most likely uses. This keeps the checks strict on everything we control: the "Cannot save"/"Cannot open" prefix, the quoted file name, the isolate marks around the reason, and the final period. I won't loosen the check to a substring match, because that would stop guarding the isolates and punctuation. The file needs <cstring>, and probably <cerrno> for the constants, if they aren't already included. I'll wrap the longer line to keep within the line-length limit.